The command-line subcommands (split, show, info, run/append, pairs) report progress and messages to standard error through a type modelled on the desktop program's window. They set captions on named controls such as the progress label, which makes no sense in a console. Progress reporting for these commands should be expressed as console progress steps and messages, with unchanged output and behaviour, so the command code reads as console code.

Each command builds a `ConsoleWindow` from the log's console, the command name, the quiet flag, the terminal and the log file, then passes it to whichever of `ReadSession`, `AnalyseSession`, `LoadInput`, `LoadFasta`, `Analyse` and `WriteOutputs` it calls, and calls `Flush` before deciding how to exit. In split, a refusal from `CheckSplitRange` is reported through `window.ShowMessage`. In pairs, progress is `SetCaption(Control::lblProgress, ...)`. I am replacing this with a console-native progress object that is built from the same five arguments and offers `Message`, `Step` and `Flush`. The commands keep their shape and only name and speak to the reporter differently. I am not keeping the window type under a different name, because then the shared run paths would still depend on window controls.

In this file the change is mechanical. I swap the include, construct `progress` where `window` was (split onto two lines to fit), pass it through session reading and analysis, send the range refusal through `Message`, and keep `Flush` before the signal check so buffered output still comes out before a cancellation report. In pairs, a local string already called `progress` must be renamed. The helpers that take the reporter need new signatures, which is a change elsewhere I still have to check. A test should confirm that the split refusal text still reaches standard error and that quiet mode still suppresses progress.